When a source is read today, the worker reports its size and pixel aspect and nothing more. It says nothing about the source's sound streams or their languages, and nothing about whether the picture is interlaced. It also gives no measured crop for black bars. The probe of a finished output says which audio codec was used but not which language the sound is in. The goal is to choose the crop, the sound stream and the deinterlacing from what the file actually contains, and when no crop is found, to say why in a way people can read.

ReadSize builds a SizeDetection from the worker's answer. It sets the size and reduces the pixel aspect by its gcd, and that is all. ReadOutput fills in the output's codecs, frame rate, sample rate, channels and duration, with no language. The worker answers with keyed fields, and I am assuming it will send "audio_streams", "field_order", "crop", "crop_why" and the frame counts. That worker side still needs checking.

For audio_streams, each stream sits on its own line with tab-separated fields. I read them positionally: language, index, a default flag of "1", and codec. I use QStringList::value so that a short line gives empty values and does not crash. field_order is set only when it is conclusive. "progressive" means not interlaced, tt, bb, tb and bt mean interlaced, and any other value leaves the optional empty, because the file simply doesn't say. The frame look is a separate reader, ReadLook. It is slower, and it runs only when asked. If the answer is an error, the status becomes both the error and the crop reason. A crop is taken only when it parses as a Rect, and it gets stamped with the measured width and height, because the kept queue stores the source's size next to the crop. In every other case, crop_why explains why, and if that is missing the fallback is "no crop was measured". I call a source interlaced when the decoder flags more frames as interlaced than progressive, or when more than half of the frames look combed. That second test covers files that carry no flag at all. If there are no counted frames, the field stays unknown.

For the output, I keep only the first stream's language, meaning the text before the first tab or newline. std::min on the two find results works here because npos is the largest value, so an empty field still gives an empty string. That needs the algorithm include.

The tests should use generated sources with bars at known offsets, including odd offsets that cropdetect rounds. They should also cover a dark scene, a fully black clip and a clip with no bars, each with its own reason. Streams should carry languages and defaults, and there should be flagged interlacing, progressive MPEG-2, and interlacing in a file that carries no flag.